After the launch, the scripted two-player playthrough leaves the ball flying for many frames before the next command places it. In that time it can hit things and change the game state, so the test stops being deterministic. Launches should give only a short flight before the ball is repositioned.

Right now `go` presses Space at the current frame, releases it 10 frames later, and optionally dumps at frame + 12, then waits 30 frames by default. One call in the test passes 60 explicitly. During that wait the ball is free, and it probably reaches targets or ramps on its own. That can light lamps or change scores before the next `ball` call teleports it. The wait only has to cover the press, the release and the optional dump. So I'm lowering the default to 14, just past the frame + 12 dump, and updating the comment to say the flight is deliberately brief.

I'm not adding per-call overrides. I'm changing the one explicit `s.go(0, 60)` after d9 to plain `s.go()`, because the ramp ride that follows places the ball itself. Other `go` calls that rely on the old default should still be checked, in case one needed the longer flight. The expected values in the dumps, d10 onward and any taken after a launch, may need another look if they captured ball-driven side effects.